When a read from the radio fails and the user chooses to retry, the retry assumes the serial port is still open. If the cable was pulled out and the port vanished while the retry prompt was showing, the retry does not cope well. The retry should start again from the handshake. It should reopen a port that has come back, and it should report a port that is still missing straight away instead of trying to talk to nothing.

The existing retry test only covers the case where the port stays put. A wrong acknowledgement at frame 11, which is the acknowledgement of the fourth read, triggers one retry prompt. The test then checks for two handshakes, a successful session, and that the last 16 reads walk 0 to 0x400 in steps of 64. Nothing in it checks what happens when the link closes while the user is deciding. In real use, the moment a "check connection" prompt is up is exactly when someone unplugs and replugs the cable. So before a retry starts its handshake, the session probably needs to notice that the port is closed and open it again. If that open fails, the session should raise a port failure through the prompts and stop without another handshake.

I'll turn the test into a data-driven one with three rows: the port kept, lost and back, and lost for good. The bench's prompt hook closes the link during the prompt, and for "gone" it also sets failOpen. The test then pins down several things. There should be exactly one retry prompt in every row. The link should be opened twice only in the "back" row. A single port failure should be reported only in the "gone" row. There should be one handshake rather than two when the port is gone, and the session should succeed unless the port is gone. In the two rows that succeed, the existing read-walk checks still apply. The Bench link probably needs opens and failOpen, and the prompts need duringPrompt and portFailures, if they do not have them already.